Building the summary document always pulls its taxpayer, period and connection from the host's current sub-app. Callers that already hold a module context cannot supply their own, and tests cannot point the document at another taxpayer or period. The document should be built from a context the caller provides.

Today BuildSummaryDocument takes only a path and an error string. It calls vantrel::ModuleContextFromHost() itself before handing that context to BuildSummaryText. Everything below that point already takes a TModuleContext, so only this top entry point is tied to the host. I'll add the context as the first parameter and pass it straight through. The exported CreateQtfp then builds the host context itself and passes it in, so the host call path behaves as before. The header comment changes from "the host's context" to "the context".

TModuleContext::Table is being dropped as part of the wider cleanup. ComputeSummaryLines therefore needs to call QualifyTableName("sb_xxfpb", context.subAppCode) directly, which is the same thing Table returned. A test should build a context for a chosen taxpayer and period, for example through testhost::ContextFor. It should check that the written file reflects that context's invoices and not the host's defaults.